orvelctl's command line needs tightening. A bad option value has to be rejected as bad usage (exit 2) before anything reaches the device. The message has to name the option by its long name, even when the short form was typed, and nothing may go to stdout. Numbers with leading zeros such as "040000" must read as decimal, never octal. Options must work before or after the command and in --name=value form. Each command also needs its own --help: its usage line first, only the options that apply to it, and every line within 80 columns.

Today main.cpp parses the options, prepares the session and the console desktop, and calls a command. Each command that takes a file checks for it itself: CmdWriteProgram, CmdUpdate, CmdReadConfig and CmdWriteConfig each start with TakeFile, which reports a missing file on stderr and returns false, and the command then returns 2. So a usage problem can surface only once a command is already running, after the session is set up. Validation is split between main.cpp and the commands, and nothing keeps the checks consistent from one option to the next.

I want one place that reads the whole command line into an Arguments struct, using a table of Command entries that give each command's name, argument text, description and run function. ReadCommandLine returns nothing when the run should go on. Otherwise it returns the exit status, with the help, the version or the usage error already written. Once it has the command's file, it can hand it to the desktop's file choice before the command is called, so TakeFile and CliContext::file go away. CmdWriteProgram and CmdReadConfig become one-liners, and the commands return 0 or 1. I could keep patching per-command checks instead, but then "bad usage touches nothing" would depend on every command remembering to check first. A single reader that settles everything, including the Settings.ini fallbacks and the rules for multi-device runs, gives that guarantee in one spot. The same command table also drives the per-command help.

Number parsing is where I expect subtle bugs. A strtoul-style call with an automatic base would read "016" as octal and accept "0x10". Leading spaces and a "+" sign slip through many parsers too. So I'll accept plain decimal digits only, with leading zeros allowed and no sign or whitespace, and apply each option's range afterward. The rejected cases I want to cover are port 0 and 70000, jobs 0 and 257, retries 1000001, and restart-wait -1 and 3601. Values that must still be accepted include jobs 16 written as "016", restart-wait "0029", and the simulator's own port with "00" in front.

Other cases need care. Empty values for --device, --devices and --log are errors. --devices naming a missing file is an error. An address like 127.0.0.256 or an interface like "127.0.0" or "any" is rejected. A value given to a flag, as in --verify=maybe, is rejected, and so is an unknown option or --port with no value after it. Every error must mention --device, --port or --interface even when -d, -p or -i was used, so people can find the option in the help.

For help, `orvelctl --help` shows the tool's usage and the command list. `<command> --help` or `-h` shows that command's usage line and only the options that serve it: scan gets --port, --interface, --json and --trace but not --verify or --log, and read-config gets --device and --log but not --verify or --retries. Help given after other options, as in "-p 1 scan -h", must still work.

The tests should pin down the following. For every bad value: exit 2, the long option name in stderr, empty stdout, and an empty request log on the simulator. Two good runs, mixing option positions and the = form, should both print "1.11 (kind 0)". For help: the output starts with the expected usage line, it contains and omits the right options, and no line is longer than 80 characters.